The SSE2 section of the tone filter bank header does not match the project's formatting style. The preprocessor directives inside the `#if defined(__SSE2__) || defined(_M_X64)` guard are indented. The member initializer list of the two-lane helper constructor is wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, so that whitespace churn stops appearing in unrelated edits. Behaviour must not change.

Today the include of emmintrin.h and the define of TAVILON_TONEBANK_SSE2 sit with a leading space inside the SSE2 guard. The project's formatter probably keeps preprocessor directives flush left. The Lanes constructor sets i0, c0, i1, c1 and then loads lb0, la1, hb0, ha1, sl and sh with _mm_setr_pd from bank.b0, bank.a1 and bank.state. That initializer list is broken into lines by hand, at most two vector members per line, and the formatter would pack them differently up to its column limit. So any later edit that runs the formatter drags this block along with it. The fix is to apply the formatter's layout now: directives unindented, and the initializer list repacked as greedy fills. I won't hand-tune a different layout, because that would just get rewritten again.

It is purely whitespace, but I need to check the initializer order stays the same. The members and their arguments must appear in the same sequence, i0 through sh, because the vector members read i0 and i1 from the already-initialized index members. Declaration order governs that, and the list should keep matching it to avoid reorder warnings. There is nothing to test beyond a build of the SSE2 path and the existing filter tests passing unchanged. Ideally a formatter check should also report no remaining differences in this file.